The charts, with their Qt Charts dependency, are being split out of the main program into a separately loaded piece, so the table can start and work without them. The command-line chart export still reaches straight into the chart code, which ties it to that dependency. `--export-chart` should keep producing the same PNG, SVG, PDF or CSV files through the separate chart piece. When that piece cannot be loaded, it should refuse with a clear message instead of failing to start. The element listing should not depend on chart code either.

Today `writeChart` checks the property key and the single file name. It asks `ChartExport::formatFor` for the format and refuses when the extension is not known. It then parses the size, builds a `ChartControl`, fills it with `ChartBuilder::fill` and calls `ChartExport::save`. `elements()` gets its records from `ChartBuilder::latestRecords`. So this file needs the builder, the control, the export code and the chart properties. Once the chart code lives in a plugin, none of those may be linked here.

The reading of the latest record per element does not really belong to charts, so I am moving `latestRecords` into `ElementFile`. `ChartBuilder::fill` will call it from there too, and `elements()` can use it with no chart code involved. `ChartProperties` moves under data, since the key check here needs it without charts. For the export itself I ask `Plugins::charts` for the plugin. When it is absent I refuse with `Plugins::chartsMissingText(problem)`, the same text the table window and `TableExport` use. When it is present I hand the property, path and size to the plugin's `writeChart`. Its `UnknownFormat` answer maps back to the existing extension message, so that wording stays the same.

The order of the checks changes. The size is parsed before the plugin loads, and the format is only known after the plugin answers. A bad size will now be reported before a bad extension. A missing plugin will hide an unknown extension. I think that is acceptable. Tests should check each refusal: a missing plugin gives the missing text, an unknown extension still gives the .png/.svg/.pdf/.csv message, and a good call writes the file at the default or given size. The sort order of `elements()` should be unchanged.